There is currently no way to turn on checking the pen-order pen's writing against each character's stroke order. Users need a switch in the setup dialog for this. It should be off by default, be saved with the other settings, and show its caption in full.

CreatePenSetupTab already places a Pressure check box at (336, 300) on TabItem5, 129 pixels wide, and connects it to PressureChange. The settings model needs a new bool, isCheckStrokeOrder, defaulting to false. It is read and written under "Detailed" next to isPressure, and ShowDetailedTab sets the box's state with its signals blocked. The natural home would be the Detailed tab, beside the pen-order fonts. That column is full, though, so I am putting the new box directly under Pressure on the pen tab, at (336, 330). Both boxes relate to the pen.

The caption "Check stroke order" might not fit in 129 pixels, so I am using WrapCheckBox instead of FitWidths. The toggle only flips a boolean, so a lambda that writes Settings() directly is enough and no slot is needed. The test should check that the box starts unchecked and is visible. It should also confirm the box stays inside TabItem5, does not overlap Pressure, and has a width at least its sizeHint. Clicking it should set the setting, and ShowSettings should then show it checked.